When an image export targets a file that already exists, the old picture is lost if the export doesn't finish. That happens when the user cancels, when the disk fills partway through the rows, or when the PNG can't be finished. Today the chosen file is opened over the old one and then deleted on failure, so the user ends up with no picture at all. A failed or cancelled export should leave the earlier file exactly as it was and put nothing new beside it.

OpenOutput opens the chosen path directly with OpenFileSink and sets out.file.limit to gExportFileByteLimit. Opening it that way truncates whatever was there before a single row is written. CloseOutput then calls CloseFileSink with "remove unless complete", which deletes the partial file on failure. A cancelled export over an existing picture, or a disk-full error in the rows or in the PNG trailer, therefore destroys the older file. I want the output written beside the target and moved into place only once it is whole. The project's FileReplacement already works that way: Begin, Sink, LimitBytes, Commit and Abandon. The texture bitmap, color map and screenshot savers are switching to it too, so using it here keeps them consistent. Reopening or backing up the old file would only duplicate that logic.

In OpenOutput, Begin replaces OpenFileSink. I apply LimitBytes only when gExportFileByteLimit is non-negative, because -1 evidently means no limit and I don't want to pass that through. The sink comes from file.Sink(). In CloseOutput, ClosePngWriter still runs first and folds into ok. If anything failed, Abandon discards the side file and I return false; otherwise Commit's result decides the outcome, since the final rename can also fail. A test should pre-write a small older file and then check three paths: a cancel, a byte limit hit during BMP rows, and a lower limit hit during the PNG. Each should report an export failure, leave the older bytes byte-for-byte intact, and leave only one entry in the directory, so no temp file remains.